The benchmark that times saving receipts builds its own ten-line receipt draft, with the student's name fixed inside it. Another benchmark, probably one run against a server database, needs the same draft. Copying the builder would let the two drift apart and stop the timings from being comparable. The draft should come from one shared place, and each caller should choose the base of the student name. The generated drafts and the measurements themselves should stay as they are today.

Right now this benchmark file has a local tenLineDraft(int n) in its anonymous namespace. It fills in a receipt main with a fresh NewReceiptNo(), a fixed date, the pay type "现金", the accountant "会计" and a total of "0". The student has a fixed school and grade, and the name is "基准学生%1" with n filled in, so every save creates a new student. It then adds ten lines with codes P00001 and up and computed quantities and prices. benchSave calls it once per iteration. benchRecalc builds it once with n = 0 and sums the lines.

I'm moving the builder into a shared header, BenchDrafts.h, and making the name prefix a parameter so another benchmark can use its own student names. Adding a second copy of the same function in another file is the obvious alternative, but I don't want two drafts that can quietly differ. Keeping the prefix fixed inside the header would suit this file and make the other caller awkward. Both calls here pass "基准学生", so the students and totals this benchmark produces stay the same, provided the shared version formats the name as prefix plus n.

The header needs the ReceiptDraft type and NewReceiptNo, and I still need to check what it includes. If it defines the function rather than only declaring it, the function has to be inline or static, so that two benchmark files including it don't clash at link time. There is no test to write here. A run of the save and recalc timings should show the same number of lines and students being created as before.